Today the automaton window always shows the picture as the raster drawing gives it: hard-edged shapes and unsmoothed text at pixel size. Zooming or scrolling a large diagram shows blocky pixels, and everything is rasterised whether or not it is on screen. The window should be able to draw states, transitions and labels as vector shapes straight onto the screen. It should follow the view's scale, smooth them when a new "Geglättete Darstellung" option asks for it, and skip what is off screen. Boxes and hit areas must stay exactly where the pixel picture puts them.

Right now every primitive of TZeichenflaeche goes into the picture's QImage. ellipse and rechteck compute the outer box, give up if it exceeds groessteEllipse or groessteBox or does not touch the image, optionally write a vector copy to the mitschrift painter through schreibeFormMit, and then set pixels. linie runs its own pixel walk on bild.bild. Text is shaped once per font, with the font keyed as pixelSize()*2 plus a bold bit. It is cached in texte or zeichenTexte and drawn by zeichneGeformt. The widget can only blit that image, so there is no way to get smooth, scaled output for a view.

I want a second target: a view painter. While it is set, each primitive draws only on it, in picture coordinates, and the picture's pixels stay as they are. The painter's transform handles scroll and zoom, and its render hints decide antialiasing. The mitschrift path already draws outline shapes as vectors, with the stroke's outer edge on the box's outer edge. So I generalise schreibeFormMit into schreibeForm, which takes a QPainter&, and use it for both mitschrift and the view. That keeps the rule that a shape no wider than its outline is filled solid with the pen colour. A separate renderer in the widget would repeat all the size guards and box arithmetic, and could drift from the pixels.

Culling comes from a visible rectangle passed with the painter. ausserhalbDerAnsicht skips a primitive only when that rectangle is valid and does not intersect its box. A default QRectF therefore means draw everything, which an export of the whole picture may want. The size guards (groessteEllipse, groessteBox, the dx/dy check) still run before the view branch. Lines get a hull padded by the pen width on every side. They are drawn with a flat cap from pixel centres (x+0.5), so they sit where the pixel line sits.

Text is the delicate part. Antialiased glyphs may shape differently from the picture font, but widths must stay the picture's, because label boxes depend on horizontalAdvance to the pixel. forme therefore keeps breite from metrik() and only shapes the glyphs with a copy of the font set to PreferAntialias when glatt is true. The cache key must tell smooth from hard forms, so schriftSchluessel becomes pixelSize*4 + bold*2 + glatt. The std::string cache needs a second current-pointer, aktuelleGlatteTexte, and schriftGeaendert must reset it too, or a font change would keep serving stale glyphs. textInAnsicht first tests a generous box sized from length and line height, so text far off screen is never shaped. Only then does it shape, test the real box, fill the background with pinselFarbe, and draw the glyph runs at the ascent-adjusted origin.

Elsewhere, the header needs setzeAnsicht, istAnsicht and the new members. The widget has to call these from its paint event with its transform and visible rect. The options dialog gains the "Geglättete Darstellung" check box, which probably drives the TextAntialiasing hint. Saving the image should probably go through a whole-picture path rather than whatever the window shows. The dialog layout test needs the bigger OptionForm size and the new control.

Tests should pin down a few things. With a view set, drawing leaves the QImage untouched. Text widths from textBreite are identical with and without smoothing. Smooth and hard shapes live in separate cache slots, including after a font change. A primitive entirely outside a valid visible rect issues no painter calls, while an invalid rect draws everything. An outline shape drawn through schreibeForm matches the pixel box edges.